The shop's upgrade step texts are written by hand in the strings sheet. Every number in them repeats a value that already lives in the upgrade table's effects. When someone changes an effect, the text goes stale without anyone noticing. The strings build should instead produce each upgrade's per-step texts and its "complete" text from the upgrade table. It should reject texts that name unknown effects or are malformed, reporting file and line, and it should reject a step text that is also written by hand.

Today BuildStrings reads only the design strings file. It checks each key;value line for stray ";" and duplicate keys, then echoes it. Nothing ties the shop's step descriptions to the upgrade rows, whose effects column carries slash-separated per-step values such as cost=-3/-6. Step texts therefore copy numbers by hand, and nothing checks those copies.

I'm giving BuildStrings a second argument, the upgrades path. It collects the hand-written values so it can find "upgrade_complete" and use it as the prefix for the complete text. BuildUpgradeTexts expands each row's text pattern once per step, and the number of steps is the count of cost_r entries. A {name} placeholder takes that step's effect value. A {-name} placeholder flips the sign, which lets "Cost {-cost} %" read as a positive 3 from -3. The complete line is the prefix followed by the last step's text. Generated keys go through the same key set, so a hand-written upgrade_7_step0 fails with a message saying the key is written from the upgrades file. An empty upgrades path keeps the old behaviour for callers that only need plain strings. I generate the texts at build time rather than filling templates at runtime, because that lets bad patterns fail at build time with a file and line.

Edge cases: a "{" with no "}", a placeholder naming something that isn't an effect, and an effect that has fewer values than there are steps. A missing upgrade_complete also fails. The test pins down the exact output lines for a two-step row, checks the file-and-line messages for a bad name and an unclosed brace, and checks that a duplicated hand-written step key is refused. Callers of BuildStrings still need a look to pass the upgrades path.